A screen reader lists the shell's invisible owner window among the program's windows, with no name, as if it were an empty window. It should carry the program's name instead. Also, the platform step that gives the owner a native window should sit with the other window-system calls, not in the shell's loading code.

Today the Shell constructor only sets the owner's object name to "owner". When load() takes the owned branch, it calls m_owner->winId() directly so the toolkit creates a native window that can own the dialogs' native windows. Once that native window exists, a screen reader lists it with the program's windows even though it is never shown. Because it has no accessible name, it reads as a nameless, empty window. Setting the accessible name in the constructor means it is named as the program ("溪岚头像大全") from whenever the native window comes into being. A comment will say why a hidden widget gets a name at all.

The bare winId() call is a platform detail. WindowSystem already holds keepOffTaskbar and watchFrames, so I am moving it into a WindowSystem::prepareOwner(QWidget *) declared in the header. It is documented as being called before the first window is owned, and for now its body just calls winId(). Other platform implementations of WindowSystem probably need the same function and still need a look. A test should check that the owner's accessible name is set after construction, and that owned windows still get the owner as their parent.